The console driver used by the end-to-end tests starts the console on its own, not the way the program does. So it never sees the platform's start-up, stop requests or terminal signals such as suspend, resume and resize. The tests should exercise the console as the program really runs it.

Today main calls console::start directly and then performs the operations named by its arguments. Nothing hooks the console to stops or terminal events. Any behaviour that depends on finishing cleanly on a stop, or on being resized or continued mid-run, is never reached by the end-to-end tests.

I want the driver to wire itself exactly as the program does. It calls platform::start with argc and argv, registers console::finish and console::finish_at_once with platform::on_stop, and registers console::stop_now, console::continued and console::resized with platform::on_terminal_events, all before console::start. I reuse the platform runtime's entry points rather than writing signal handling into the driver, so the tests follow the same path as the program. The order probably matters: the hooks should be in place before the console starts drawing. The header comment should say this. A test should pin down that a resize or stop during a run leaves the terminal in the state the program itself would leave it in.